The test host always answers audioMasterGetTime from its own transport. It answers null only when no transport is set. There is no way to make it return an arbitrary, malformed or deliberately inconsistent time record. I want to check how a plug-in copes with a hostile or buggy host's time information, and today I can't.

Right now answerTime bumps getTimeCount_ and then returns one of two things. If hasTransport_ is false, it returns 0. Otherwise it returns the address of timeInfo_, which refreshTimeInfo builds from transport_ and its flags. That gives a plug-in only well-formed time info or none at all. I want the caller to be able to hand in any VstTimeInfo pointer, null included, and have it returned exactly as given, with no checks. Reusing timeInfo_ won't do: refreshTimeInfo rewrites it, and I shouldn't have to fake a transport to get odd values. So I'll store a separate override pointer and a flag saying an override is set. The flag matters because a null override has to mean "answer null", not "fall back to the transport".

The plug-in may call getTime from the audio thread, so the pointer and the flag are both atomics. I store the pointer first, then the flag, both with release ordering. The reader loads the flag with acquire, so it can't see the flag without the pointer. The caller owns the record, and it has to outlive the instance. I'll state that in the header comment. Tests should check three things: a null override yields 0 even when a transport exists, a custom record comes back at its exact address, and getTimeCount_ still counts these calls.